The ratio lines printed after the benchmark report ("ratio <name> / <baseline> = x.xx") are too noisy to trust on a shared machine. A single run can be slowed by neighbouring load on either side, so the ratio swings from run to run. Running with --benchmark_repetitions does not help today: repeated runs do not combine into one steadier number per benchmark. When repetitions are requested, each side of a ratio should use its fastest repetition, so the ratio reflects the code rather than the machine.

Right now ReportRuns records every iteration run with at least one iteration into `times`, keyed by `r.benchmark_name()` and storing `GetAdjustedRealTime()` with plain assignment. With several repetitions the last one written wins. That is an arbitrary sample, and the noisiest kind to divide by. The name from `benchmark_name()` probably also carries a repetitions suffix when repetitions are on. If so, the lookups in RunWithRatios, which use the plain names from `pairs`, would miss and print no ratio at all.

I want the minimum over repetitions, not the mean or the median. Interference from other processes only adds time, so the fastest repetition is the best estimate of the code's own cost. Aggregate runs are already skipped because they are not `RT_Iteration`, and they should stay skipped rather than be used. So I'll key the map by `r.run_name.function_name`, which lines up with the names callers pass in `pairs`. I'll use `try_emplace` to insert the first time seen and lower it whenever a later repetition is faster. Zero-iteration runs are still ignored.

One caveat: `function_name` does not carry argument suffixes. Any benchmark registered with several argument sets would collapse into one entry holding the fastest of all of them. The existing callers probably use plain function names, but that needs a look. The header comment should say the fastest repetition is used and why. I'll also wrap the two overlong lines. A test should check three things: with repetitions, the ratio is printed and uses each side's smallest time; without repetitions, the output matches today's; and a missing or zero-time baseline still prints nothing.